Transcribing a recording with the bundled Whisper command-line tool gives no sign of how far along it is. The run goes silently until it ends, which can take a long time on long audio, so users cannot tell whether it is working or stuck. The transcription should report a percentage as it goes, so the interface can show real progress. When the tool fails, the error message shown to the user should stay readable: it should carry the tool's actual complaint and should not be buried under a pile of progress lines.

Right now `WhisperCliRunner::transcribe` builds the command with `-m`, `-f`, `-l`, `-oj`, `-of` and `-np` and hands it straight to `ProcessRunner::run`. The only thing it reads from standard error is the text used as the complaint when the run fails. whisper-cli can print progress lines to standard error when given `-pp`, so I add that flag to the command. I also give `transcribe` an optional `onProgress` callback taking a whole percent, so callers can show it.

To follow progress while the tool runs, I set `onStandardError` on the command before running it. As I read it, that hook receives the standard error gathered so far. Each call parses the figure with `WhisperCliOutput::lastProgress`. That function looks only at complete lines, because the last line may still be arriving, and clamps the value to 0–100. The callback fires only when the figure changes, which I track with a mutable `last` captured in the lambda and starting at -1. The hook is set only when a caller passes `onProgress`, so callers without one behave as before apart from the extra flag. The lambda captures `onProgress` by reference. That holds because `ProcessRunner::run` is synchronous inside `transcribe`, but I still need to check that `run` never keeps the hook after it returns.

Turning on `-pp` means the complaint would fill up with progress lines. So I strip them with `withoutProgress` before the strict UTF-8 check and before the message is built. Real warnings and errors between the progress lines stay. The tests should cover: no progress lines yet; a partial trailing line, which is neither counted nor dropped; a figure over 100 clamped to 100; progress lines mixed with other lines; and a non-numeric figure giving nothing. Callers of `transcribe` may need updating to pass the new argument.